The summary report gives its columns fixed relative widths: narrow for a column whose heading starts with "Size", wider for every other one. That ignores what the cells actually hold, so long names and paths get broken mid-word in the printed or PDF report. The columns should be sized to what they contain, and no word that fits the page should break.

Right now GridReportColumnWidths only looks at row 0: a column whose heading starts with "Size" gets 18, every other column gets 35. SummaryReportColumnWidths takes those and sets 0 for every column from Shown() onward. The cell texts play no part. The strip layout for wide lists already measures texts on the report's page and fits columns with FitColumnsByNeed, so the summary should use the same path. I will replace the fixed-ratio function with one that takes the report (BeginDocument done, font set) and a column count. It measures and fits the first `columnCount` columns the way one strip is fitted, and returns 0 for every other column.

The summary then passes SummaryColumnsOf(grid).Visible in place of blanking past Shown(). Since the new function needs the report, its signature and the call in LayOutSummaryReport change too. The widths test goes away and the font-size check stays.

One edge case: sampling rows is fine for natural widths, but a long word on a row the sample skips would still break. So each column's floor comes from a scan of the widest word over every row, while natural width still comes from the sampled rows. A PDF test should put an unbreakable name, long paths, and a word on an unsampled row into grids of 9, 27 and 75 columns, then check with pdftotext that each of them comes out whole.